Two PictureBox implementations each repeat the same decode logic. Each recognises the format, routes GIFs through the GIF loader with the animate setting, and decodes other recognised formats as stills. The copies can drift apart. That logic should live in one shared place, and both boxes should keep their current behaviour.

Right now PictureBox::decode calls decoders.recognize on the stored bytes. For PictureFormat::Gif it calls decoders.loadGif with settings.animateGif and takes the still and the animation from the result. For any other recognised format it calls decodeStill. If the bytes are unrecognised it decodes nothing. The other PictureBox variant has the same block word for word. The only difference is the last step: one builds a ReadyPicture through makeReadyPicture, and the other calls setShown(toShownPicture(...)). I plan to move the shared part into a free function next to BoxDecoders. It will return a small struct holding the format, an optional still and a unique_ptr animation. That header then needs <memory>.

I am not putting this on BoxDecoders itself. It is a plain bundle of callables, and each box still has to choose what to do with the still. The animation is still moved into the box even when it is null, whereas the current code only assigns it for GIFs. An unrecognised format leaves both the still and the animation empty. Tests should cover three cases: a GIF with animateGif on and off, a still format, and unrecognised bytes. Each should give the same format, still and animation as the current code.